The tests for number frequencies, report CSV and draw history have become hard to read and easy to break. Draw-history cases keep their history text in a separate list that must stay in step with the cases by position. The means are written by a hand-made truncating formatter. Long rows of zeros are built by a helper. The frequency table is checked only in pieces. The tests should state each case and its expected output in one place and compare whole tables. The CSV tests should also cover a Euro line whose last two numbers are the second ballset.

Today `countsOf` prints each group's counts and then its mean cut to two decimals. It multiplies by 100, adds 1e-9, casts to long, and assembles "whole.frac" by hand with a zero-padding branch. That code is there only to avoid the locale, and it truncates. The roulette case shows the cost: three hits over 38 pockets comes out as "(0.07)", which reads wrong to anyone checking it by hand. I want the mean written as rounded hundredths, using `std::lround(group.mean() * 100)` from `<cmath>`. That is an integer, so the locale cannot affect it, and the expected strings become "(120)", "(100)", "(20)", "(50)", "(10)" and "(8)" for roulette. The comment above `countsOf` needs to say the mean is in hundredths.

Once the mean is an integer, the `zeros` helper loses its reason to exist. The only caller is the 38-pocket roulette expectation. I'd rather see those 38 counts written out in full, with the single `00=` marker among them, so the expected line can be read against the pocket order without working out 16 and 19 in my head. Then I can delete the helper.

The draw-history test keeps a `histories` vector beside `cases` and pairs them by index in a counted loop. Inserting or removing a case in one list silently shifts every later pairing. I'll add a `history` field to `Case`, defaulting to empty so the other tables need not mention it. Each history then sits next to its own text and expectation, and the loop becomes a plain range-for that calls `checkHistory(c.text, c.history, given(c.report))`. The six histories keep their current text, each attached to the case it belonged to by position.

In `SaysWhatTheLinesWereAndTablesTheCounts`, the PowerOdds table is checked by a prefix and a `find` for the second group. That would pass with a wrong count for values 4 to 6, or with a stray row. I'll compare the whole table instead. It runs from the header through first 1..6, including the zero row for 6, then second 1 and 2. That pins the row order, the zero-count rows and the line ends. I'll drop the roulette `find` for "pocket,00,1" there, because the frequency case already shows the 00 pocket counted.

I'll add a CSV case for EuroCombs with {"50", "12"}. It should check that a seven-number line gets the header n1..n5 followed by s1,s2, so the last two numbers are named as the second ballset rather than the n1..n7 a plain reading would give. The existing EuroOdds case covers only a four-number line, so the longer layout is untested today.

I'm also removing the "no report lines" cases from the frequency and CSV tables. Before that, I need to check that the "The pane holds no lines to check." message is still covered somewhere else, so the empty-pane path keeps a test. Everything else here is reflowing long literals into fewer lines with the same content. That includes the tiers text in the draw-history cases and the USBet ticket case, and the expected strings must stay byte-identical. After the edit, every case should pass with the rounded means, and the history cases should behave exactly as before.